The new-trip entry row under the trip list cannot be reached from the keyboard while the list has focus. Keyboard users have to click into it or tab around to start a new entry. Pressing Insert anywhere in the list, or pressing Down on the last line, should move focus into the entry row with the first field's text selected so it can be overwritten at once. This should only happen when the row is visible.

Right now the row's eventFilter only watches its own edit boxes. Return or Enter submits, Escape clears, and both of those paths call state_->setFocus() with no reason and no selection. Nothing listens to key presses on list_, so focus cannot move from the table into the row by keyboard. I'll install the row as an event filter on list_ in the constructor. I'll also add a small entry helper that does nothing when the row is hidden, focuses state_ with Qt::TabFocusReason, and selects its text. Submit and Escape will reuse that helper, so every way into the row behaves the same. Doing this in the row, rather than subclassing the view or adding shortcuts on the window, keeps the behaviour in one place and out of other list widgets.

In the filter, the list branch has to come first and return early, so that the existing Return, Escape and FocusOut handling never applies to the list. Only KeyPress matters, and only while the row is visible. Other keys go back to the view unchanged. The last line means the current row equals rowCount() − 1. I need to cover a missing model and an empty model, where the current row is −1, so both count as last and Down still enters the row. A test should check that Insert from the middle, and Down on the last line, both focus state_ with its text selected. Down elsewhere should still move the list's selection, and nothing should happen while the row is hidden.